The main window holds its own copy of the project path alongside the editor core's document, and reading settings overwrites that path with the stored last project. Project state should live in one place, so the window cannot drift from the document it saves.

Right now `ReadSettings` loads the settings file, applies the window settings and then assigns `window.LastProject` straight into the form's `ProjFile` member. `CurrentWindowSettings` writes `ProjFile` back out when the settings are saved. The project's state is moving into the editor core's document, and new, open and save move into a separate project-life object. So the form should stop keeping its own `ProjFile`. Otherwise the form and `Core->Doc` each hold a project path, and they can disagree about which file is open.

I am giving `ReadSettings` an optional out-parameter instead of letting it write into the core. That way it only reports the stored last project. `FormShow` can then decide between the command-line project, the last project and a new one. With a null pointer the function still applies the window settings and returns true when the settings file loads, and it only writes the last project when a pointer is passed. `CurrentWindowSettings` now reads `Core->Doc.ProjFile`, so this file needs `EditorCore.h`. A test should check that `ReadSettings` never changes the open project. It should also check that the last project written to the settings is the one the document holds.